The socket connection used by the FTP client handles IPv4 only. A host that resolves to IPv6 addresses, or an IPv6 literal, cannot be reached. When a name has several addresses, only one is used, so a single unreachable address makes the connect fail even though other addresses might answer. The component should connect over either family, try each of a name's addresses in turn until one answers, and let the FTP data connection follow the control connection's family, so uploads work against IPv6-only servers too. The window must stay responsive while a name is being looked up.

Today the connection object keeps its peer in a `sockaddr_in`, makes its socket with `AF_INET`, and treats `Host`/`Proxy` in one of two ways. It parses the name with `inet_aton`, or it starts a `QHostInfo::lookupHost` whose result lands in `HostLookedUp` and is tracked by `m_lookupId`. Peer filtering for active mode is an `in_addr_t`, where 0 means "anyone". Nothing about this can carry an IPv6 address, and the lookup result collapses to a single address.

I want the header to speak in family-neutral terms. `TNetAddress` comes from the host resolver module and replaces the raw address. `PeerAddress` returns a `TNetAddress`, stored in `m_peer`. `AcceptOnlyFrom` takes one as well, and `m_acceptFrom` becomes an `std::optional`, so "no filter" is an empty optional rather than a magic zero. A zero address is a legal value in IPv6 and shouldn't double as a sentinel. Resolution stores the whole `QList<TNetAddress>` in `m_addresses`, so `Connect` can walk it in the resolver's order. The pending lookup becomes a `std::unique_ptr<THostLookup>`. Resetting it in the destructor cancels the lookup, which replaces the abort-by-id bookkeeping and lets me drop `HostLookedUp`, the `QHostInfo` forward declaration and `<netinet/in.h>`. The callback into the lookup sets `m_eventArrived`, fills the list, and on an empty result marks failure with `WsaHostNotFound`, so the existing wait loop still works unchanged.

The socket itself needs a family. `NewSocket` takes one and records it in `m_family` (default `AF_INET`). Replacing the socket while connecting through the list must keep the linger choice, so I also track `m_lingerReset`. `NewSocket` sets it, `SetLinger` updates it on success, and `UseFamily` reads it when it closes the idle socket and opens one of the new family. `UseFamily` does nothing when the family already matches. `ReplaceSocket` keeps using `m_family`. `Family()` and `LocalAddress()` are public because the FTP client needs both. I could have added a family parameter to `Listen`, but then the caller would also need the family elsewhere. A separate `UseFamily` keeps `Listen` binding in whatever family the socket already has, and the comments on `Listen` and `Connect` should say so.

On the FTP side, the data connection has to match the control connection. Over IPv6, PASV and PORT carry only IPv4, so the client should switch to EPSV/EPRT as in RFC 2428. EPRT sends `|2|`, the local address in text form, and the data listener's port. Before `Listen`, the data connection calls `UseFamily(Family())`. `AcceptOnlyFrom(PeerAddress())` keeps working, now with a `TNetAddress`. `LocalAddressText`/`LocalPortText` stay for the IPv4 PORT path.

Edge cases. A numeric literal of either family skips the resolver entirely. An empty lookup result becomes "host not found" and not a hang. If an address in the list refuses, the next one is tried on a fresh socket of that address's family, with the same linger setting. Only the last failure goes through `ConnectFailed`. If the object is destroyed with a lookup still pending, the lookup is cancelled after the timer is deleted and before the socket is closed.

Tests should swap the resolver through a seam so no real DNS is involved. They should check that addresses are tried in order, so a refusing first address is followed by one that accepts. A slow lookup must keep the event loop running. They should also cover the parsing of passive replies, both 227 and 229 forms, including rejection of malformed ports.